During a fast flash transfer, the dialog repaints the progress bar for every line. That slows down the handling of device replies for no visible gain. The bar should still show progress smoothly to the eye. It should also be fully up to date whenever the dialog refreshes or shows a message, and outside a transfer it should move at once.

Today SetProgressPos clamps the position and hands it straight to m_pProgress->setValue. The bar repaints on most changes, so a fast transfer paints it once per line. The comment I plan to add puts that cost at about 1 % in reply handling. SetProgressRange also reads the bar's value back as the current position. I want the engine's position kept separately in m_nProgressPos, with the bar allowed to lag behind it. A helper then paints only when the value differs and either the state is not Transfer, at least 40 ms have passed since m_progressShown, or the call is forced. I don't want to drop updates or use a separate Qt timer for this, because the final position must not get lost.

Once painting is throttled, the lagging value has to be flushed. So Refresh and ShowMessage force a paint, and the received-byte event path and timerEvent make an unforced attempt after the engine runs. SetProgressRange must clamp and show m_nProgressPos, not the bar's own value. A test should check three things: rapid positions in Transfer don't each reach the bar, Refresh or ShowMessage shows the exact last value, and positions outside Transfer appear immediately.